Binding a text parameter to a prepared SQLite statement makes a copy of the string on every bind, even when the text is already UTF-8. With many rows, that per-value copy is a needless cost on bulk inserts and repeated queries. Texts should be bound without copying, with the same results and the same error behaviour as today.

Today `bind` fetches the live handle up front, checks the index, resets the statement if it is busy, and then calls `bindValue`, which gives SQLite its own copy of a text's bytes. The helper is getting an optional `keep` out-parameter. When it is given, a text that is already UTF-8 is bound without a copy, and `keep` shares its bytes. The catch is lifetime: SQLite reads those bytes when the statement steps, not at bind time. So something tied to the statement has to hold them until the parameter is bound again or the statement ends. A local would die too early. I am putting a `bound` vector of `QByteArray` on `Prepared`, one slot per parameter, so the bytes live exactly as long as the statement. Rebinding a slot replaces the old bytes only after SQLite has been given the new ones.

I size the vector to `names.size()` on each bind. That does nothing after the first call and keeps the index valid. I also stop asking for the handle on every bind. I check only `owner.expired()` up front, so the existing throw stays, and I fetch the handle only inside the failure path for `fail`. A test should rebind a text, step after the source `QString` is gone, and check that the stored value is intact. It should also check that binding after the owner closes still throws.